The stats command describes only one file and the default 16-bit code. It should report over several files read as one corpus, list which files went in, and, when the code length is limited, show what that limit costs against the default code. It should also report the Kraft sum so the code can be checked.

Today TStatsSource carries a single FileName, "as given on the command line", plus the document, its Huffman code and the ratio text. Commands are becoming corpus commands: TLoaded gathers every file in order, and with --max-bits below 16 the shown code is a rebuilt limited code, with the default kept beside it. The stats figures have to see both of these. So I keep FileName as the first file read, add a reference to the full Files vector, and add a Default pointer. It is nullptr when no limit is in force, which keeps the usual case as it is. A pointer fits better than a flag, because the figures need the default code's own leaves to compute its average. StatsText and StatsJson then add a files count, max bits, the average at 16, and the Kraft sum.

Edge cases: with one file the text report adds no "files:" line, while JSON always lists the files. With no code, the Kraft sum and the 16-bit average fall back to None, or to Number's no-code output in JSON. Every place that builds TStatsSource probably needs a look, since the new Files reference must be set. Tests should check the order of the files list, the count line appearing only when there is more than one file, a Kraft sum of at most 1, and the max-bits and average lines appearing only under a limit.